Controls report gesture starts and ends by control tag, but the editor passes that same call on to the host as a parameter index. A subclass that maps tags to parameters also remaps callers that already hold an index. Control gestures should reach the host as the parameter the control serves. Controls that serve no parameter should tell the host nothing.

Right now `CFrameEditor` declares `beginEdit`/`endEdit(tag)`. `AEffGUIEditor` overrides both and hands the value to `effectX()` as a parameter index, so by default a tag is an index, negative ones included. `LumivaneEditor` overrides them again and maps the tag through `parameterOfTag`. That makes one virtual name carry two meanings. Any code that calls `beginEdit` on a Lumivane editor with a real parameter index gets it reinterpreted as a tag. It probably reaches the host as the wrong parameter or as nothing.

I'll keep `beginEdit`/`endEdit(index)` as plain host calls, no longer virtual. The frame interface gets its own tag-based pair. The base implements that pair through a protected virtual `parameterOfControl`, which defaults to returning the tag, and skips the host when the result is negative. Lumivane then overrides only that mapping and drops its gesture overrides. This beats keeping per-subclass overrides, which would keep the collision.

Several places follow from this. `CFrame::beginEdit`/`endEdit` must call the new names, and the mock and recording editors in the tests need renaming. The new test should pin tags 1, 6, 7 and 12 to parameters 0, 5, 0 and 5. It should also pin that tags 0, 13, -1 and 1000 produce no host calls. The existing test that gesture ends reach the host with the parameter index should keep passing.